The plot tests check where labels sit only at the analysis dock's two usual sizes, 1000 x 640 and 880 x 760. Smaller windows go untested, such as the plot area of a 1366 x 768 screen. The tests also never check that a label's box leaves its text whole instead of clipping it, or that curves, reference lines and marker lines stay off the labels. A teacher at a laptop can therefore get cut or struck-through text without any test failing. Please cover those window sizes, and require every legible label to be whole and clear of the plotted lines.

Today the robustness sweep takes each legible state and paints it at two fixed sizes, QSize(1000, 640) and QSize(880, 760). For each text it asks three things. Does the whole ink rectangle lie on the page? Does the text avoid overlapping the other texts? Does it sit clear of the panel outlines? The ink comes from inkOf, which trims the shown rectangle, the box intersected with the clip. A text whose box is clipped therefore shrinks quietly and still passes, so a half-hidden label is never reported. Lines drawn across a label are never seen either, because until now the capturing paint engine ignored paths, polygons, lines and ellipses.

The sizes belong in one table that both suites share. I'll add a small struct holding a size and a flag for whether the height is checked. It will list the existing two sizes, {1014, 400} and {540, 420} for the larger screens and the two-panel pages, and {540, 240} for the short curve pages of a 1366 x 768 window. Pages with several panels are never as short as 240 px, so for that entry I check only the width. I skip the vertical page check, the overlap checks and the outline checks. The side check then becomes its own assertion on left and right, so a message can say how far the text runs out.

For the cut-off check I compare the ink with the full box trimmed the same way inkOf trims it, adjusted(1, 3, -1, -4). I shrink that box by another 1.5 px on every side and require the ink to contain it. Antialiasing can blur a clipped edge by about a pixel, and I don't want that to fail the test, while a clip that eats a character still will. This check runs at every size, including the short one, since a clipped label is wrong however tall the page is.

Catching strike-through needs the capture side to record more. I plan to record the painting order for texts, marks and patches. Marks are stroked path areas, intersected with the clip. Patches are rectangles filled with an almost opaque solid brush. Given those, the helpers marksOverprinting and patchesCovering can decide which conflicts count. A mark counts if it is painted after the text, or before it with no patch between that hides it. A patch counts if it is painted later over part of the ink. Thin solid lines are grids, frames and axes, and small dots mark values, so the helper leaves both out. A separate typed suite, PlotLegibility, derives from PlotRobustness so that it reuses states(). Each plot can then opt in with its own INSTANTIATE line, separately from the sweep. It runs only at the sizes whose height is checked, since the short size is checked for width alone.

All of this will very likely expose plots whose labels are clipped or crossed by curves. Those plots then need layout fixes, such as patches behind summary texts, wrapped summary lines or moved labels. Existing pixel tests also need updating. The recorder's trace checks must accept a trace hidden under a text patch, and its summary lookup must join the lines that wrap under the first one.

The failure messages should carry the state name, the size, the text, the mark's colour, whether the mark was painted over or under, and a position, so that a layout bug can be found without a debugger. The test must pin down three things: no legible text is clipped by its box at any listed size, none runs off the sides, and at the sizes whose height is checked none is crossed by a non-grid mark or covered by a later patch.